Refreshing the design page after an edit can skip a full reload, but only when the edit touches the body alone. Moving or resizing an object changes the page's style sheet in the head, so such a refresh always reloads the whole page. That is slower and loses the smoothness of the in-place path, for what is probably the most common kind of edit. A move or resize should also show without a load. The result must be the document a fresh load of the same text would give, with the page laid out and measured just as after a load.

Today `BodyReplacingShown` splits both documents into head and body. It gives up unless the two heads are the exact same text and no script runs in either document. It then hands back the new body, and `ReplaceBodyScript` wraps that body in statements. Those statements remember the scroll position, set `document.body.innerHTML`, run the fit script, and scroll back when asked. A move or resize rewrites the style element's text in the head, so the head check fails, and `CTesseraView::ReplaceShownBody` falls back to a load.

I'll relax the head check rather than drop it. Everything in the head except the text inside its style elements must still match: the same number of style elements, the same tags, and the same text around them. Anything else in the head, such as the address base, links or scripts, could change what a fresh load yields, so those cases still load. I'll read both heads with `ReadHeadStyles` and compare the surrounding parts. Because the surrounding parts are equal, the style lists have equal length, so comparing by index is sound. I keep only the styles that differ, with their positions, plus the total count. The result becomes a small struct holding the changed styles, the count and the body, and the script builder takes that struct. Setting a style element's `innerHTML` reads the text the way the parser reads style content, so the result matches a load. The styles go first, then the body, so layout for the fit script sees both. As a guard, the script checks that `document.head` still holds the expected number of style elements and throws before touching anything if it doesn't. When only the body differs, no style statements are emitted and the script is unchanged. The view's caller, its comments and the header comments need to follow the rename.

A test should move and resize an object, refresh, and assert that no load started. It should check that the element's box moved and resized as set. It should then force a real load and compare `outerHTML` with the in-place result. I'll factor that flow out of the existing body-edit test so both tests share it.